The LogIn interface names its transaction steps TakeBack, Keep and Forget. Those words say little about what each call does, and Forget sounds like dropping a kept change, not cleaning up files a killed process left behind. The methods should get plain names: undo a change, commit the changes, clear leftovers. Callers and implementations should read clearly. Behaviour must not change.

Today LogIn's Change writes, flushes and renames. It keeps what the target held so that TakeBack can restore it without writing, which keeps the undo working on a full disk. Keep drops what the changes replaced, and Forget removes the .orvane-new and .orvane-before files left beside a target when a change stops half-way. The behaviour is fine. The names are not: Keep and Forget read almost as opposites, yet Forget clears what a stopped change left beside a target. I'll rename them Undo, Commit and ClearLeftovers, the usual transaction words, and leave the signatures and semantics alone.

This is a pure rename, so every override has to follow in one go. That means Win32LogIn, PosixLogIn and the SimLogIn test double, plus comments such as "until Keep" and "see Forget". In the simulator, FailTakeBack and failing_take_backs_ probably become FailUndo and failing_undos_. Every caller and test that uses the old names still needs a look. Existing tests should pass unchanged apart from the names. They should keep checking that Undo restores without writing and that ClearLeftovers removes half-way files.